In the singular-values oracle test against GSL, the bidiagonal-reduction check puts an `if` and its `EXPECT_NEAR` on one unbraced line, and that line runs past the line length. The wanted fix is to make it read like the other oracle tests and follow the style rules, with no change in what the test checks.

In BidiagonalReductionAgreesWithGsl the loop over i compares the magnitude of each diagonal entry d[i] with gsl_vector_get(gd, i). While i + 1 < n, it also compares the superdiagonal entry e[i] with ge. That second check sits on one line with an unbraced `if` and a streamed "m x n" message, so it is long and easy to misread. A later statement added under that `if` could also silently land outside the condition. I'm bracing the body and moving the `EXPECT_NEAR` onto its own line, the same as the brace cleanup in the Legendre distance oracle test.

The behaviour stays exactly the same. The guard is still i + 1 < n, because a bidiagonal of width n has n − 1 superdiagonal entries. The tolerance stays 1e-13, and the message still names the matrix size. No new test is needed: the existing comparison with GSL still pins the result, and it should pass unchanged.